When a page-based update writes with verify-after-write and the user presses Cancel during the transfer after every page has been taken, the status says the run will stop after the last page. The read-back actually stops after the page it is reading, so the message misleads. The status should say that, and keep saying it.

`AcknowledgeStop` checks `allTaken` first and picks `IDS_STOP_AFTER_LAST` whenever all units have been taken. With `verifyAfterWrite` on a page run, taking every page for writing does not end the work, because the read-back is still going and stops after its current page. I add a branch ahead of the plain `allTaken` case. It applies when `verifyAfterWrite` is set, `runUnit` is not `TOVA`, and `phase` is `Phase::Transfer`, and it shows `IDS_STOP_AFTER_PAGE`. I don't touch `allTaken` itself, since it is still true and other code probably relies on it. TOVA record runs and other phases keep their current texts.

`NoteStopAfterLastUnit` later overwrites the status with `IDS_STOP_AFTER_LAST`, which would undo the page message. I still log there, but I only set and refresh the status when `verifyStopped` is false. I should confirm that this flag really marks the read-back having stopped. The test presses Cancel once the erase field shows "2", captures the status right after the press, and expects `IDS_STOP_AFTER_PAGE`. It also checks that only the first two pages are programmed.